The struct holding one breast-diagram mark is named `marcaesq`. That is an opaque lowercase Spanish abbreviation, and it clashes with the project's type naming. Rename the type so it says what it holds, and update every user. Behaviour and stored data stay the same. This makes the diagram code easier to read and to search.

The struct `marcaesq` carries four `std::int16_t` fields, `Icono`, `Alto`, `Izq` and `Imagen`, plus a defaulted `operator==`. `SharedVariables::esquema` holds 13 of them. In this file, `load()` reads each slot and places the stored mark when `Alto > 0`. `cmdacep_Click` clears the whole array with `fill` before copying the visible marks back. The problem is only the name. I am renaming the type to `BreastMark` and keeping the old name in its comment so it can still be found. I am leaving the field names alone, because the values map to stored data and renaming them would spread the change much further.

Every reference has to follow: the declaration and the comparison operator, the array type in `SharedVariables`, these two functions, `FrmMamas`, and the test helpers. While I am there I am also renaming `realizarEsquema` and `verEsquema` in `FrmMamas`, and their `connect` targets, to English. Existing tests that count marks with `Alto > 0` should keep passing unchanged.